The control's automation object does not yet publish the new fewer-round-trips session mode or the unique-id listing that comes with it. Scripts and the scanner need to turn POPFewerRoundTrips on and off, and read UniqueIDList after Connect, through the object. A saved control also has to remember the mode. Older saved states and plain controls must load and save as they do today: when the key is absent the mode stays off, and a control with the mode off writes no new key. That keeps existing stored settings and the set of saved keys unchanged.

The object maps automation ids to Vorlane members through the kBindings table. Right now POPSecurity, POPCAFile and SecureConnectionInfo end the property part of that table. I'll add a get and a put for POPFewerRoundTrips and a get only for UniqueIDList, because the listing is whatever the server sent and scripts have no reason to write it. Converting the put's argument is probably the job of the binding machinery, since the test puts the string "True" and expects a boolean back. That still needs a look.

For persistence, readProperties already has a tolerant loop for keys that older saves lack. It covers POPSecurity and POPCAFile, skips empty reads and sends the rest through put. I'll add the new key to that loop and not start a second one. The arrays and comment get more general names, because they no longer cover only security settings. The ids array and the key-name array have to stay in step, index for index. A bad stored value still returns put's failure, as it does for the other keys. On the write side I'll follow the security keys' pattern of writing only when something is non-default. The key is written as true only when the mode is on, so a control with the mode off saves exactly the keys it saves today. UniqueIDList is never persisted, since it is session state.

Other parts have to change with this. The funPropertyText readers must expose both names so that GetStringValueOfProperty can read them. The scanner must switch the mode on and take the listing. The test should check that a plain control writes no POPFewerRoundTrips key and reads back false and an empty UniqueIDList. It should also check that after putting the mode on, the key is written as true, survives a restore, and reads back as "True" by string name, including a name with odd case and surrounding spaces.